Error messages from the command line echo the user's text back inside plain quotes, byte for byte. An option value holding escape sequences, control characters or direction-override characters can then act on the terminal that shows the message. Every echoed value should be quoted the same way, with such characters written out visibly, so the message reads as plain text.

The wholeNumber and prefixCheck validators build their messages with inQuotes, and so does the Parser's --oui multicast check. inQuotes is probably just a wrapper that puts single quotes around the text, like the local quoted helper in the block parser. Whatever sits inside the option reaches the terminal unchanged: ESC sequences, tabs and carriage returns, the one-character C1 CSI, a U+202E override, and invalid UTF-8. I am moving these calls to quotedText in core/quoted_text.h. It writes controls as \x1B or \x09, C1 and direction-override characters as \u009B or \u202E, and stray bytes as \xFF. It doubles backslashes so the escapes cannot be confused with literal text, and it leaves ordinary UTF-8 such as Chinese names alone.

I choose quotedText over quotedInput because quotedInput cuts long text with "...". A value the user typed on the command line should come back whole so they can find the fault in it. The same switch is needed in the request source chooser, the run code's file and vendor messages, and the MAC block parser, whose own quoted helper goes away. Any other remaining inQuotes callers still need a look. The helper's tests should pin down the escapes, that quotedText never cuts, and where quotedInput cuts.